Capture files can only be read for replay today. One bad line throws away the whole file, identifiers and data lengths are held to what the box can send, and the direction written on each line (" T"/" R" in logs, "Tx"/"Rx" in CSV) is read past and dropped. To show a saved trace, I need the file read leniently: keep every line that parses, note the first line that does not, count the rest that are skipped, accept any 16-bit identifier, data up to a CAN FD frame's 64 bytes and the CSV rows saved with no identifier, and keep each frame's direction. Replay must stay strict.

Right now parseCaptureFile takes the text and a format. It splits the file into QByteArray lines and parses each one with parseLogLine or parseCsvLine. On the first problem it clears the frames, records the problem and the one-based line, and returns. Identifiers are checked against CAN_ID_MAX and data against CAN_DATA_MAX_BYTES, the limits that replay needs. The log's trailing "T"/"R" and the CSV's "Tx"/"Rx" column are accepted, but nothing records them, so the frames leave the function with no direction. That suits replay. It does not suit a viewer, which wants a damaged trace to show as much as it can, frames the box itself could never send, and whether each frame was sent or received.

I will keep one parser and have the caller say what it is reading for. A Replay or View use selects a small set of limits: the largest identifier, the largest data length, and whether the identifier may be missing. Replay keeps CAN_ID_MAX and CAN_DATA_MAX_BYTES with an identifier required. View takes 0xFFFF, because a trace stores 16-bit identifiers, allows 64 bytes, and makes the identifier optional. A second parser for the viewer would repeat every time, hex and field rule and would drift from the replay one. A plain boolean flag would spread "if viewing" checks through the helpers. A table of limits keeps parseId and parseData free of any idea of use. In View, a problem line no longer clears the frames. The first problem and its line number are kept, every failure adds one to a skipped count, and parsing goes on. Replay still clears and returns at the first problem.

Direction has to come out of both line formats. A log frame counts as sent only when it is marked "T". A CSV frame counts as sent only when the direction column is "Tx". Anything else, including old four-field CSV, counts as received. In View, the CSV row the table writes for a record too short to hold an identifier, with an empty id, a length of "0" and empty data, becomes a frame without an identifier rather than a failure. Replay still rejects that row as Unreadable.

Since a viewer may open large traces, I am moving the parsing to std::string_view. Today every line and field is a copied QByteArray, and the saved header is rebuilt and trimmed for each non-empty CSV line. Lines and fields can instead be views into the one buffer. A bounded field splitter gives up as soon as a line has more fields than the format allows, and the header is computed once. parseData can then check the length limit before it decodes anything. One effect is that an over-long field with bad hex reports TooManyBytes where it used to report Unreadable. I think that is acceptable. Odd-length data is still Unreadable. The CSV length check compares the decimal value of the field to the data size, and parseTime pads the fraction to six digits by multiplying rather than by padding the string.

Every caller of parseCaptureFile has to pass a use, and CapturedFrame needs direction and hasId fields with defaults, probably true for hasId. CaptureFile needs the skipped count. The code that shows frames will probably need to handle hasId being false.

The tests should check the following. A View log with damaged lines keeps the good frames, reports the first bad line, and accepts an identifier that replay rejects while still refusing one above 0xFFFF. A View CSV accepts a ten-byte record, a sent direction and a row with no identifier, and rejects 65 bytes with TooManyBytes on the right line. Saved lines read back with their directions, and the existing replay rows keep passing unchanged.